The design utilities only work on POSIX systems. Project paths are split on '/' alone, so a Windows path using backslashes is refused or split in the wrong place. The directory helpers call mkdir from sys/stat.h directly and depend on Boost.Filesystem for existence and directory checks. We want project paths and the performance-file temp directory to behave the same on Windows as on Linux, without the Boost dependency in this file. We would also like the performance-file initialisation to show up in operation tracing.

Today checkDir asks Boost whether the path exists, and createDir calls ::mkdir with the mode cast to mode_t. BuildPerformanceFile::Init finds the directory part of the project path with rfind('/'). At the end it uses boost::filesystem::is_directory to decide between 0 and 7 when the temp directory was already there. ReadProject::setProject and ReadProject::initialize split paths on '/' in the same way. The cause of the problem is that slash handling and system calls are written out in each place. A path whose last separator is a backslash, or any build without sys/stat.h, breaks.

I would rather not add another #ifdef _WIN32 at each call site, and I would not swap one Boost call for another. Instead I am moving existence checks, directory creation, the directory test and last-separator search behind one platform layer. checkDir, createDir and the Init tail become one-line forwards. The path splitting in desutil and in ReadProject uses the same separator search. That keeps both files in agreement about what counts as a separator. I am also adding a trace of the operation at the top of Init.

Edge cases to watch:
- A null path must still give false from checkDir and -1 from createDir, so the platform functions have to handle nullptr as the old code did.
- The mode argument is probably ignored on Windows.
- A path that mixes '/' and '\' should split at whichever separator comes last.
- A path with neither separator must still produce the refusal message or return 9.

Tests should cover backslash and mixed-separator project paths, a missing extension, and an existing file in place of the temp directory, which should return 7.